The home-page protection dialog connects its logic's view by assigning a long run of anonymous lambdas inside the constructor. None of these hooks has a name of its own. They cannot be read or reached as members, and the constructor mixes setup with view behaviour. The colour-settings and domain-registration dialogs have the same problem. I want each view hook in this dialog served by its own named private member of the window, with the wiring kept apart from the constructor. Behaviour must stay exactly as it is, including how the custom-question box counts as shown and how the dialog closes.

Right now the SiteProtectionWindow constructor takes a reference to logic.view and fills every SiteProtectionView field with a lambda that captures this. There are sixteen of them. Some are queries: questionText, customQuestionText, answerText and customQuestionShown. Some set state: setState, the two enable hooks, setQuestionText, setAnswerText and showCustomQuestion. The rest are focus moves, showWait and hideWait around m_wait, and close, which calls accept(). Because the behaviour lives only in those lambdas, the header says nothing about what the window provides to the logic. A reader has to scan the constructor to learn it, and nothing outside the lambdas can name one of the hooks.

I'll give each hook a private member of the same name and move all the assignments into one private wireView(). The constructor then calls wireView() where the block used to sit, which is after m_wait is built. Strictly, m_wait is only dereferenced when showWait or hideWait runs, but keeping the call after its construction leaves the order easy to trust. Each assignment will go through MemberHook from the platform hookcheck header. Binding through one shared helper, rather than writing fresh lambdas that forward to the members, keeps every line the same shape. It probably also lets the helper check that the member's signature fits the hook's. That is why I include the header here, and I'll check the helper's exact behaviour before relying on it. ColorSettingsWindow and DomainRegistrationWindow get the same treatment. There, free functions from mainwindowseam can be assigned to hooks directly, because they need no object.

Naming needs care in one place. The close hook cannot be served by a member called close(), because QWidget already has close() and cmdBack_Click calls it. So that hook is served by closeDone(), which calls accept(). The header comment notes that every hook is served by the member of its name, with close served by closeDone.

The query members should be const: questionText, customQuestionShown, customQuestionText and answerText only read widget state. The comment about "hidden, not invisible" has to travel with customQuestionShown. That member must still test !txtMyQuestion->isHidden() and not isVisible(). The box has to count as shown while the dialog itself is not on screen, for example while the logic runs before exec(). showCustomQuestion must keep toggling both labMyQuestion and txtMyQuestion together. Where the old lambdas had no comment, the new members need none.

Besides this source file, the class declaration needs wireView() and all sixteen members declared privately, next to m_wait. The existing alias frm网站加密 does not change. The connect calls for cobQuestion and the buttons stay as they are, since they call the _Click handlers and not the view.

A test should pin down that each view field is set after construction and does what the old lambda did. Setting the question or answer text through the logic should show up in cobQuestion's edit text and in txtAnswer. customQuestionShown should report true for a box that was not hidden explicitly, even while the dialog is hidden, and false after showCustomQuestion(false). The close hook should leave the dialog with an Accepted result. showWait and hideWait should reach the PleaseWait on picNetToService.